The test for a failing Display refresh under the message mode is loose. It checks that at least two GetInfo calls happened, then reads the last six. Too few calls would read out of range, and nothing ties those six to Display. It should state the real rule: once Display fails, Media, Engines, APM, Printers, Software and Startup still refresh, in that order. The test that pins exception-mode hand-off to four children should go, because that rule is changing.

Today AFailingDisplayUnderMessageShowsOneBoxAndTheRefreshGoesOn runs ASSERT_GE(refreshed.size(), 2u) and then builds a vector from refreshed.end() - 6. That bound does not match the slice. With two to five recorded GetInfo calls, the iterator goes before begin, which is undefined rather than a clean failure. Even when it passes, it only shows that the last six calls have those names. It does not show they come after the failing TDisplay. I'll find "TDisplay" in the recorded calls with std::ranges::find, assert it is present, and compare everything after it with ElementsAre. That pins the claim itself: Display failed, one error box ("TDisplay.GetInfo: no answer") was shown, and the remaining components followed in order with nothing extra after them. If Display never ran, the assert fails cleanly instead of slicing out of range.

I'm also dropping AModeIsPassedOnToOSNetworkCPUAndEnginesOnly. It asserts that SetExceptionMode on a RecordingRoot is forwarded to exactly TOperatingSystem, TNetwork, TCPU and TEngines. That set is probably changing elsewhere. I still need to check where exception-mode propagation is covered now, so that ExceptionMode() round-tripping is not left untested. FailingRefreshesFollowTheComponentsMode stays, and so does its check that Splash.Free comes last.